Manifests that name an external DTD, which is common for real uninstaller files, are currently refused outright, so the uninstall panel shows nothing for them. They should be read without the DTD, as any other document is. Such a manifest should be refused only where an entity that only the DTD could declare would change what is read: in text, in a "plists" entry's name, or in an attribute default. Expansion limits also need to cover attributes and "plists" names, and not depend on expat's own ratio. Reading from a file and from memory must give the same manifest.

As documented today, the reader treats any document that names an external DTD without declaring itself standalone as unusable. The hostile-manifest tests reflect this: every fixture either reads as "N" with some files or is unusable, and `readFiles` checks only the files list, expecting plists, processes and kexts to be empty. Real manifests with a SYSTEM DTD are therefore lost. The problem with relaxing this is that expat skips references to undeclared entities when an external DTD could declare them. Silently dropping such a reference in a path or an agent name would make the panel act on a string the document did not mean.

So the rule I want is narrow. A DTD-bearing document is read without the DTD. It becomes unusable only when an undeclared, non-predefined entity appears where it changes what is read: text, the "name" of a "plists" entry, or an attribute default. In an attribute nothing reads, the reference can just be dropped. The alternative the old rule suggests, refusing every external DTD, is simple but turns away ordinary files. Loading the DTD itself is not something a reader of untrusted files should do.

The tests now have to see plists too. I'm adding `toPairs` and a `FilesAndPlists` value with equality and a `PrintTo`, plus `readFilesAndPlists`. Both readers go through one shared `readAsThePanelDoes`. When the path is a regular file, it also reads the bytes into memory and checks that `readUninstallManifestText` agrees on success, the name, the files and the plists. That way the file and memory paths cannot drift apart.

The fixture table covers the main cases. Declared entities must still expand, including in a plist name like "SampleAgent-&&<>\"'". Undefined entities in other attributes must be ignored. An undefined entity in a name, even one quoted apart, must fail. An attribute default from the internal subset must supply a name, while an undefined one in a default must fail. A new `entity-parameter-undeclared-external-dtd.xml` stays unusable. The tricky edge is non-UTF-8 input. Expat converts it 1,024 bytes at a time, so a long start tag reaches the reader in pieces, and any scan for references in a name has to survive a cut at every offset. I loop the split point over the last 16 bytes before 1,024 with both a declared `&agent;` and an undeclared `&x;`. I also add a comment whose second piece begins like an `<!ATTLIST` holding `&x;`, which must not be mistaken for a declaration.

The limits change too. The old `manifestWithEntityText` built a roughly 1 MiB file and relied on expat's hundredfold ratio staying out of the way. Under the new rule, entities may make at most four times the document's own bytes once the two reach 64 MiB, so that test must lead with about 14 MiB of characters and then name a 1 MiB entity 50 times. Right at 64 MiB it reads "/x/a", and one character more fails. New generated cases cover attributes. They include a 4 MiB entity repeated in a plist name up to 16 MiB, and 17 repetitions after a 12 MiB comment, both refused. A small file with a 1 MiB entity named 60 times in an unread attribute stays under 64 MiB and is accepted. Finally, 65 plist entries each taking a 1 MiB default name must be refused, because names count as text.

Last, `/proc/self/status` reports a size that says nothing of its contents. The reader probably sizes its buffer from the stat result, and it must instead read until end of file. The test only pins that such a file, whose contents are not a manifest, comes out unusable rather than misread.